The Base64 encoder still has a variant that reopens a file by its name. In a shared folder that name may point at a different file by the time it is opened. Every encode should read the file through a descriptor the caller already holds open on it.

Today there are two entry points. `base64_encode_file` opens `path` with fopen and hands the stream to `encode_and_close`. `base64_encode_descriptor` rewinds the caller's descriptor and duplicates it with F_DUPFD_CLOEXEC, so closing the stream never drops a lock the caller holds. The by-name one is the trap: by the time it opens the path, the name may lead to a different file. The descriptor path already does the right thing, so I'll keep its body and give it the `base64_encode_file` name, with `path` first and used only in the failure message. I won't keep a by-name fallback alongside it.

The header comment merges the two descriptions: read from the start through the descriptor and never by name, the descriptor stays open, and a failure prints `path` and leaves `out` untouched. The caller in `convert_through_file` switches to the new argument order. The test shim's `names_temp` helper gets inlined as a strstr check, which probably means it has no other caller now. I also need to check whether `encode_and_close` and `cannot_read` still have any other callers. A test should pin down that a file the shim refuses to open by name still encodes through its descriptor. It should also check that a failed read leaves the '?' sentinel in place and returns 0.